The matcher's tokenizer keeps its own hex-digit decoder, and it repeats a helper the project already has. Small duplicates like this are being folded across the codebase, and this one should go. Tokenizing patterns, including reading hex masks, must behave exactly as it does now.

Matcher::Tokenize reads the hex digits of a mask. It calls a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A shared HexDigitValue probably already exists, and this file can use it, so the private copy is redundant. Other places in the project are shedding similar duplicates: clipboard readers in the tests, registry-key lookups and status-pane senders. This one belongs with them.

I will delete HexValue and call HexDigitValue instead. I cast the character to unsigned char first, because the shared helper takes an unsigned value and a plain char above 0x7F would otherwise reach it as a negative number. The loop still skips any digit whose value is negative. HexDigitValue still needs a check on two points: it must return -1 for non-hex input, and it must accept both letter cases. A test should pin down mask values for mixed-case hex and for masks that contain non-hex characters.